The project only has the splash ("load") and desktop forms, so there is no way to shut the program down through its own screens. Add the shutdown sequence, a shutdown screen followed by a second timed stage, and wire up its click, load and timer events.

Right now project() registers only splashForm() and desktopForm(), with "load" as the startup form. The only event binding is the splash timer. Any shutdown screen has nothing in the form list to navigate to. I am putting the shutdown scene in its own header under a scenes namespace rather than next to desktop.h and splash.h, because it has two forms and several handlers. So I include that header and append scenes::shutdownForm() and scenes::shutdown2Form() to .forms. The startup form and metadata stay the same.

The bindings follow the existing pattern of form name, control name, event and handler. The "shutdown" form takes a click on the form itself (empty control name) and on Command1. "shutdown2" binds Load and a Timer1 tick. I should check that an empty control name really targets the form in the runtime's dispatch. I should also check that the form names match what the scene files declare. A test should confirm the project lists four forms and that each new binding resolves to an existing form and control.